The test helpers for file I/O are named inconsistently. Some places write a file with `write_file`, but the matching reader is called `read_bytes`. The CLI test support pairs `read_bytes` with `write_bytes`. A reader of these tests has to remember which name goes with which helper.

I want one pair of names used everywhere: a whole-file reader and a whole-file writer whose names plainly match. Every test that reads fixtures or output files should then use the same reader. The behaviour stays as it is: bytes come back unchanged, and the result is an empty string when the file cannot be read.

Today the audio preparation tests call `read_bytes` to load fixture files. In this file that covers the WAVs re-encoded with ffmpeg as pcm_s24le and pcm_f32le, the OGG and MP3 samples fed through `with_bytes`, and the codec loop in `ReadWavForProvider`. The inline helper header defines `read_bytes` right next to `write_file`. The CLI test support declares `read_bytes` and `write_bytes` in its header. So the same idea carries two different naming schemes depending on which helper a test includes. That mismatch is the whole problem. No test misbehaves because of it.

I'm renaming the reader to `read_file` in both helper sets and the writer in the CLI support to `write_file`. That gives one `read_file`/`write_file` pair throughout. The inline helper already uses `write_file`, so renaming its reader is the smallest way to make things line up. Renaming `write_file` to `write_bytes` instead would touch more call sites and would clash with the existing inline writer. Every caller then has to follow: this file's eight call sites, the speech fixture builder, the decode and ffmpeg-program tests, and the dictionary command tests. Those dictionary tests use both `read_bytes` and `write_bytes`, so both names change there. A leftover old name is simply a compile error, which makes misses easy to find. I should still grep for any remaining `read_bytes` or `write_bytes`.

While I'm in the CLI support I'm also tidying the writer. It will create parent folders through the `error_code` overload, so a failure there no longer throws. It will also drop the explicit `trunc` flag, since a binary `ofstream` opened for output truncates anyway. The reader keeps the same semantics and just spells the end iterator as `{}`. The header comment stays true: the reader returns "" when the file cannot be read, and the writer creates parent folders.

Separately, and alongside this, `run_cli` gains an `on_stderr` callback in `RunOptions`. The callback receives each stderr chunk as it is read, on the thread running the child. Stderr is still collected in the result as before. I'm keeping it narrow: it fires only for the stderr pipe and only when the read returned more than zero bytes.

Tests need no new assertions for the rename. The existing expectations still pin the behaviour down. Non-16-bit WAVs must come back byte-identical, fixture bytes must decode to `{0.25f, -0.25f}`, and order-file contents must match exactly. If they pass unchanged, the rename has not altered what the helpers return.